When a value can't be read as an integer, the error message puts it straight between plain single quotes. If the text contains control characters or is very long, the message breaks up or sprawls. Invalid values should be shown cleaned up and quoted, the same way as in the project's other error messages.

Right now `alsGanzzahl` builds its error message by dropping the raw `text` into "'%1' ist kein gültiger Integerwert". Whatever the caller passed in goes into the message unchanged. That includes line breaks, other control characters, and arbitrarily long input. The same pattern appears in `TKemtSetting::AsInteger`, in the team numbering, in `ErgebnisLesen` and in the exchange-format reader. Those places are being moved to the shared quoting helper `zitiert` from textbereinigung.h, so this function should match them.

I include textbereinigung.h and pass the value through `zitiert(text, u"'", u"'")`, which keeps the familiar single quotes for integer messages. I remove the literal quotes from the format string so they aren't doubled. I still need to check what `zitiert` does with control characters and long values; my guess is it replaces or shortens them. A test should feed in something like "1\n2" and a very long non-numeric string. It should assert that the message contains no raw line break, and that ordinary input still reads "'abc' ist kein gültiger Integerwert".